Trimming whitespace from a string decodes the entire text character by character, even when only a few plain spaces sit at the ends. I want trimming to be cheaper for ordinary ASCII-bounded text, with exactly the same results, including for wide spaces and malformed bytes at the ends.

Right now stringByTrimmingCharactersInSet walks the whole text with decodeAt and tracks begin and end. That is wasteful because the ends are usually ASCII. An ASCII byte is always a character of its own, so I can strip member bytes from both ends directly. I only fall back to the full decode when a non-ASCII byte is left at an end. If both remaining ends are ASCII non-members, or the text is empty, the result is final. I prefer this over rewriting the decoder loop to scan inward from each end, which would be more invasive.

The risk is the hand-off between the two passes. The tests need to pin down several cases. A wide space inside a run of ASCII spaces must still be trimmed. Non-ASCII non-members at the ends must stay, as in " \u00e9 \u4e2d ". A truncated sequence or a lone 0xFF byte at an end must survive untouched after its neighbouring ASCII whitespace is removed.